Projects saved in the older format, before fonts' face names were kept, need to open under the current build. They should take the faces from the current scan, still keep the translator's font choices, and from then on store the faces like a new project does.

The font table now has a face column, declared in session_format.hpp as BLOB NOT NULL with an empty default. A project stored as format 2 has no such column. kFormatSteps holds one upgrade step for each older format, and the only step today is the format 1 one, which creates the controls table. Nothing brings a format 2 project up, so its font table and the code that reads and writes faces would not match. I'll add a step for format 2 that alters font to add face, declared exactly as in the column list. That way an upgraded table is identical to a fresh one, and the empty default fills the existing rows. Rebuilding the table would keep the same rows with more risk. I'll widen the comment above kFormatSteps to say format 3 keeps faces and that a step's columns must match the declarations.

Existing rows hold an empty face. The next scan is probably what fills the real one in, and the restore logic still needs a look to confirm it takes the scanned face rather than the stored empty one. The test should drop the column and set user_version to 2, then reopen. It should check that the restored font has the scanned face and the translator's sizes, that the face is stored right away, and that it is still there after a later size change is saved.